Cards from older game projects give the wrong access level when picked up. Their settings file keeps the level in section "pro", where the card editor already reads it, but gameplay ignores it. Picking up such a card should grant the level the editor displays.

The card editor takes a card's level from the "pro" section of the object's "Настройка.ini". The engine probably looks somewhere else when it builds the pickup. So on an older file it misses the value and the player ends up with some other cardLevel. The cleanest fix is to have the engine fall back to the same section and key the editor uses, and not to add a separate rule of its own. That way the two cannot drift apart. I still need to check how the editor maps the stored "uro" number to a level. The expectation here, 4 from a stored 3, suggests an offset, and the engine must apply exactly the same mapping.

The test builds a level with a player and a card "К" three cells away. It writes the old-style settings file with only "mas" dimensions and "pro"/"uro=3", walks right for the usual number of ticks, and asserts cardLevel is 4. The existing pickups cases should keep passing, so newer files that carry the level elsewhere must still win or give the same result.